The per-chunk glide loops in the cut and band paths of FastPath run slower than they should. Each step of the smoothing stores its output through a pointer that the compiler cannot prove is separate from the glide state (cut.wK, b.wQ and the like). So every step reloads that state from memory instead of keeping it in a register. I want these glide runs to stop waiting on memory. The values produced must stay exactly as they are now, and the state must still be written back.

In glideCut and glideBand, the loop runs for steps[set] iterations. Each iteration calls GlideStep with a double& pointing into the CutSection or band (wK, wJ, wQ, wG) and writes the result into runK, runJ, runQ or G. Those output arrays are doubles, as are the states, so the compiler has to assume a store to runK[m] might change cut.wK. That forces a reload of the state on every step and ties each step's latency to the store before it. The same goes for the GlideCoefficients read through s.glide. The fix is a shared helper next to GlideStep. It copies the coefficients and the N targets and states into locals, runs the n steps writing to out[i][m], and then stores the states back once. I am not adding __restrict to every caller. A single templated helper keeps the aliasing reasoning in one place, and it also serves both the two-quantity cut case and the three-quantity band case.

The inner order changes from K then J (then G) per step to the helper's index order, which is the same order. Each quantity's sequence depends only on its own state, so the results are bit-identical. With n equal to 0 the states are simply read and written back unchanged. The target for the band gain is evaluated once, as s.BandOn[k] ? b.G : 1.0, rather than on every step as before. A test should pin down that the coefficient runs and the final glide states match the old per-step loop for partial chunks, full chunks and zero steps.